Reading a prepared page means creating every memo on it under its band, filling it from its source's attributes plus the printed differences, and destroying it with the page. We are working to make that cheaper: lighter construction, faster attribute parsing, and sub-objects that are created only when used. The benchmark file only measures template copy and restore, so there is no figure for this per-object cost. We need benchmarks that measure it in isolation, filled with a realistic prepared memo, so any gain or regression shows up directly.

The benchmark file pulls in only the report and XML document headers. Its benchmarks, such as BM_TemplateCopyRestore, work on whole templates. None of them touches the one path a preview or export writer hits thousands of times per page. That path creates a TfrxMemoView through its ClassInfo, parents it under a TfrxMasterData, feeds it an attribute string through TfrxXMLSerializer::XMLToObj, and deletes it. To reach it I need the bands, pages, views and serializer headers as well.

I want three measurements, because each one isolates something different. Create-and-destroy alone, via StaticClassInfo().Create(nullptr), then SetParent and delete, captures construction and allocation. This is where lazily made Hyperlink, Formats and Highlights and the pooled allocator should pay off. Create, fill and destroy adds XMLToObj and SetName. That exposes the attribute scan, which is moving from byte loops to memchr, and the DisplayFormat.* attributes, which force the first format to exist. The third builds a page's worth of objects at once: 50 bands of 6 memos each, then page.Clear(). With one object at a time the allocator hands back the same few cache lines every iteration, which flatters everything. I report that one per object with a counter of 350 per iteration (50 bands plus 300 memos), marked kIsRate with kInvert, so it reads as time per object and compares with the single-object numbers.

I could time a full prepared-pages load from a document instead, but that mixes in XML document parsing and tree walking and hides the per-object cost I am trying to move. A fixed attribute string is also better than a sample file, because it keeps the input stable across machines.

The memo text needs to look like real output, not a tidy minimal case. It has comma decimals like "75,59055" and an escaped &#34; inside Text. It has the short l, t and u keys, whose handling I still need to check, since they probably are not ordinary published properties. It also has DisplayFormat fields with empty values. Left, Top, Width and Height come first, then Font, Frame and HAlign, followed by the printed differences, matching the order the prepared pages produce. The memos are created without an owner and freed explicitly, or freed by page.Clear(), so that nothing leaks into later iterations. DoNotOptimize keeps the compiler from discarding the single-object work.

Benchmarks only give numbers; the behaviour behind them needs tests of its own. Reading a memo's properties, saving it, or copying from it must not create Hyperlink, Formats or Highlights as a side effect. Assign between two memos where neither has a sub-object should leave both without one. Setting URL should still produce a hyperlink. DisplayFormat attributes should still land in the first format after the faster scan.